The embedded web browser component cannot be created by class name from a form's saved description. Today only the tab-sheet and page-control classes are registered when the application starts, so TEmbeddedWB is not registered and forms that contain a browser cannot be loaded. TEmbeddedWB should be registered at startup alongside the other widgets, with its published properties and events usable from streamed form text.

The startup-registration test already checks that TdxTabSheet is absent before initialisation and present afterwards. It also checks that TdxPageControl is present afterwards and that the HtmlHelp and DDE hooks are wired in. TEmbeddedWB is not part of this check, and it is probably not registered at all, so class lookup by name returns nullptr for it. I want the test to pin down the same two states for "TEmbeddedWB": nullptr before registration, non-null after. That puts it on the same footing as the tab sheet.

To register the class, the EmbeddedWB source needs class-builder metadata. That means enum infos for the download-control and user-interface option sets, so they can stream as sets. Its events also have to be reachable through the property system. This is why the handlers become event objects assigned with .Set(...) instead of plain std::function members. The callers in the checker thread and the browser tests move to .Set, and the options test gains ObjectText and Streams includes, probably so it can check round-tripping through form text.